When a linked table's query names a column the database does not know, we report it today as "Too few parameters. Expected 1. Unknown name: FirstNam." That wording is clumsy. It reads like two separate sentences, and the name at the end is hard to pick out. The same text shows up in the refresh summary, in the preview tool's stderr line, and in the "reason" field of the links check JSON. We want one shorter form in all three places: "Too few parameters. Expected 1: [FirstNam]." The bracketed name should be easy to spot and to copy.

Right now the reason text for a missing-parameter failure ends with "Expected 1. Unknown name: FirstNam." This form reaches three surfaces that the safety-net tests check. The first is the DbTable_Update refresh line "The linked table 17 is not refreshed: …". The second is the "velloria preview:" error line for SELECT Foo FROM Shippers. The third is the "reason" field in the output of links --check --format json. All three show the same wording, so the wording is probably built in one shared place and the surfaces only pass it along. I still need to find that place and confirm it. The goal is to change the message once at the source and not rewrite it separately in each front end.

The new form keeps the database's own first sentence, "Too few parameters. Expected 1", unchanged. It swaps ". Unknown name: X" for ": [X]" and keeps the final period. I'll keep the count exactly as the driver reports it. If a query has more than one unknown name, the natural extension is a bracketed, comma-separated list. I should check how the code collects names today, but the tests only pin down the single-name case. Brackets also match the way the database quotes identifiers, so a name with spaces stays readable.

The tests need to pin down the exact text on each surface. They should still check that each refresh failure stays a single line with no framed CADORecordset Error report. They should also check that the JSON reason contains no " |" fragments. The other messages in the same tests must stay as they are: the Shipperz did-you-mean hint, the summary "2 tables refreshed, 2 failed.", and the row-limit message.